The pathfinding benchmark times the reference search and the engine's search only as separate Google Benchmark cases, so the two numbers come from different moments of the run and drift with machine load. We want one measurement that times both searches in turn on the same map, checks first that they produce the same path, and reports a single results-table row. It should give the engine's time, the reference time, their ratio, and a pass or fail against the claim that the engine is at most 0.1x (ten times as fast). We want this for the open map and for the map with 20% walls.

Right now the file has BM_ReferenceOpenMap, BM_EngineOpenMap, BM_ReferenceWalls20 and BM_EngineWalls20 as independent cases. Each reports its own time, and comparing them means reading two rows taken at different points in the run. Another benchmark is moving to a shared helper, OrvBench::MediansInTurn in BenchSupport.h, which alternates the candidates and returns each one's median, with EmitRow for the table. I'll use the same pattern here so all the benchmarks produce comparable rows.

I'll write one function, BM_InTurn, that takes the wall percentage and a label for the map, registered with BENCHMARK_CAPTURE for 0 ("open") and 20 ("20% walls"). It builds the map with MakeMap and compares EnginePath against ReferencePath up front. If they differ, it calls SkipWithError and returns, so no row claims a speedup for a wrong answer. The loop runs Iterations(1) and calls MediansInTurn(5, 1, ...) with both searches wrapped in DoNotOptimize on the path data. What those two count arguments mean exactly, and how the helper warms up, needs a look in BenchSupport. The row needs medians[0] for the reference and medians[1] for the engine, so the order of the lambdas matters. Both medians also go into counters, reference_ms and engine_ms.

I'll keep the existing separate cases, since their per-run numbers are still useful. A check should confirm that the skip path fires when the paths differ. It should also confirm that the row's ratio is engine divided by reference and is tested with AtMost against 0.1, not the other way round.